Every text record and dimension record still carries two fixed 256-byte string slots. These slots hold cut copies of strings that are already kept whole beside the record, so every entity pays the space and the work of filling them. The records should keep only their fixed fields. The strings should live in one place only, uncut, and files should still round-trip exactly.

Right now FillSlot copies each text's font name and text into StringSlot members of TextRecord. Each slot is a length byte plus 255 bytes. For a Unicode string it takes whole UTF-16 units up to 254 bytes. For a long Shift-JIS string it uses MbcsCopy so no character is split. The reader calls FillSlot after reading the strings, and MakeText does too, yet the full strings in TextStrings are what matter. The slots make TextRecord 595 bytes and DimensionRecord 973. They also force readers and writers to stop at offsetof(fontName) rather than at sizeof. I plan to drop the slots entirely rather than shrink them, because any cut copy can disagree with the real string.

In this file that means removing FillSlot along with the cstring and text/filters includes it alone needed. I still need to check that nothing else uses MbcsCopy through this file. The header loses StringSlot and the FillSlot declaration. The reader's fixed read and SkipText switch to sizeof(TextRecord). The record sizes become 83 and 461, and the offset asserts change to match. The dimension's file layout is no longer one block, because its strings sit in the middle, so its write has to be split. Tests should check that long and Unicode strings survive a save and load, dimension text included. They should also check that fields both before and after the strings stay in place.